At the end of every audio block, each channel's partially filled error window is summed one sample at a time in a scalar loop, while full windows already go through the SSE path. That leaves two implementations of the same error-sum computation that can drift apart, and the tail of each block runs slower than it needs to. I want the open window at block end handled by the same vectorized computation as a closed window, with identical error sums, so that there is one definition of the math and the tail is no longer a scalar bottleneck.

Right now the error sums come from two places. CloseWindow runs when a window fills. It covers 32 lanes as four groups of eight 16-bit lanes, masks every lane whose index is below lanes.start, builds the five terms from history and cross, and adds the absolute values of d, d−term and d+term into eleven accumulators. It then reduces those into errorSum and shifts the history lead forward. At the end of DecodeAudioBlock, AddPartialSums does the same arithmetic in scalar code over [lanes.start, sampleCount & (kAudioWindow − 1)). The term list and the sign pairs are written out twice, and the scalar version handles up to one sample short of a whole window per channel on every block.

The vector loop already masks lanes at the low end. If the mask also takes an upper bound, the partial case is just the full case with some lanes zeroed. A masked lane contributes zero to every accumulator, so the sums come out the same as the scalar loop gives. So I will pull the vector part of CloseWindow out into a helper that takes first and end. The keep mask becomes index ≥ first ANDed with index < end, using _mm_cmplt_epi16 against a broadcast limit. CloseWindow then calls the helper with lanes.start and kAudioWindow and keeps its memcpy of the lead and its reset of start. The block-end code calls the helper with lanes[c].start and the masked sample count. AddPartialSums goes away.

Another option would be to give CloseWindow a flag that skips the history shift. That mixes up two jobs. A separate helper that only sums a lane range and does not change state keeps CloseWindow's contract clear and lets the block-end path stay const on the lanes.

Edge cases. When end is less than or equal to first, the mask is all zero and the helper adds nothing. That matches the empty scalar loop, though it still costs a full vector pass; that is fine once per channel per block. The signed 16-bit compares are safe because first and end never exceed kAudioWindow, which is 32 given the four groups of eight. The vector pass also reads history and delta/cross lanes beyond end. Those reads must stay inside the arrays, which they already do for CloseWindow, and stale values there are masked out. I do still need to check that whatever sits in those trailing lanes cannot matter before masking. The values are computed with 16-bit arithmetic, _mm_sub_epi16 and a max-based absolute value, whereas the scalar code worked in int. So I should confirm that d ± term cannot wrap in 16 bits for in-range samples. It probably cannot, since the full-window path already relies on this, but it is worth checking. The 16-bit absolute of −32768 stays −32768, and it is the same for both paths now.

Apart from the call site in DecodeAudioBlock, nothing else should need to change, provided no other code calls AddPartialSums. I will search for other callers before deleting it.

For tests, I want to compare errorSum against a scalar reference across many partial lengths: end at 0, 1, 7, 8, 9 and 31, along with nonzero starts, including start equal to end. I also want random sample data that drives deltas and cross terms toward the 16-bit extremes. Decoded output and the chosen predictors should match what the old code produced for existing audio fixtures, so I will add a check that a full-window close still produces the same sums and history lead as before.